Several UI test suites, including the stress-window tests, carry their own screenshot cases that only run when KOVALT_SNAPSHOT_DIR is set and otherwise skip. These render-for-a-look cases are mixed in with real behavioural checks. Every ordinary run lists them as skipped, and they repeat setup the tests already do. The behavioural suites should hold only verifying tests, and their headers should describe only what is checked.

In the stress-window test, screenshots() returns at once through QSKIP when SnapshotFolder() is empty. Otherwise it picks profile 15 with four inputs. Then, for each of the zug, druck, biegung and Torsion entries, it opens the window, types 1000 into the first field, clicks Command1 and Command3, and saves a PNG with SaveSnapshot. It asserts nothing. The profile window, help pages and converter picture tests have the same kind of case, and I am removing those too. So in this file I delete screenshots(), its slot declaration, the snapshot include and the comment sentence about KOVALT_SNAPSHOT_DIR. The profile() and open() helpers stay, because other tests still use them. I could keep the case and only make the skip quieter, but its output is for looking at, not for checking, and it doesn't belong in this suite. Where those pictures are still wanted, whether they get made elsewhere probably needs a look.

The edge case is includes. Once the snapshot code is gone, each file must still include everything its other tests use. In the converter test, kStartPicture was only used by the removed case, and the quantity-table header probably replaces the form includes. The beam fixtures still include snapshot and now take typeInto and clickPicture from the shared testing headers, so SaveSnapshot itself stays available. I just need to check that every suite builds and the rest of its tests pass unchanged, with no skipped cases left.